The site host and related settings are read straight from generated compile-time constants in many places, such as the download base, navigation checks and update steps. That bypasses the application's own configuration context. These values should come from the app's context so that behaviour follows the configuration and tests can supply their own.

Today the permissions test builds a Context inside each test body. Its `site` comes from `generated::site_host`, which means the test includes `mirtel/config_values.h` just for that constant. Across the project the same constant is read directly by `download_base()`, `is_site_host`, and the update steps. I am moving those call sites to take the host from `app.context()` or from a passed-in `site_host`. This test should follow the same pattern: derive the host from the context it already builds, not from the generated header.

I will hoist `build_context({})` to a single file-level `const Context context`. `site` then becomes a reference to `context.site_host`, and the per-test copies in OriginsAndWindows and OnlyTheOwnCommandsAreGranted go away. Holding a reference is fine because `context` is defined just above `site` in the same translation unit, so it is initialized first. The test still exercises origins and windows against the host the context reports. Whether the context's host matches the generated value is now pinned by the config test, which compares `c.site_host` against `generated::site_host`.